With PulseAudio output, the last part of a sound can be lost. When the device thinks a sound should have been heard, it pauses the output, and pausing drops whatever the server still holds. If the sound card's buffer changed meanwhile (for example, another program started or stopped), that estimate is short and the tail gets cut. Separately, once the source stops padding its end with silence, a sound shorter than the start threshold would never start at all. Every sound, however short, should play through to its last frame, and play or pause afterwards should still respond at once.

Today `Fill` writes what the source has and, when the source has less than asked, arms `retry` at a fixed `kRetryUs` and asks again. The comment there relies on the source following an early end with silence, so the server always gets enough to pass its start threshold. The source side is changing: once the whole run is handed on, `Render` reports nothing ready instead of filling on. So a sound shorter than `kStartMs` would sit in the server's buffer unplayed, and at the tail a fixed 1 ms retry would keep waking the loop for nothing.

I want to treat "nothing ready, again and again" as the end of the sound. Each empty fill doubles `retryUs`, capped at `kRequestMs * 1000`, and any real write resets it to `kRetryUs`. After enough empty fills that `retryUs` reaches `kShortSoundUs`, and if frames are queued and the stream has not been started by hand, I call `pa_stream_trigger` once and record that in `triggered`. Starting from 1000 µs, this happens on the third consecutive empty fill. I use this instead of lowering the prebuffer in the buffer attributes, which would weaken the start of every long sound. `StartStream` and `Flush` reset `retryUs` and `triggered`, because a jump starts a new sound that may need its own trigger.

The cut tail comes from the device calling `SetPaused(true)` at its estimated end, which drops what the server holds. I am adding `Drain`: it marks the output paused, disarms `retry` and `deadPull`, and if the stream is ready, calls `pa_stream_drain`. Otherwise it ends the stream directly. `OnDrained` ends the stream only if it is still the same stream and still paused, so a drain that completes after a new play has already replaced the stream does nothing. Because the stream now outlives the "pause", `SetPaused(false)` must not take the early return. Its check becomes: return only when the state is unchanged and the output is paused, has a stream, or is dead. The resume branch calls `EndStream` before `StartStream`, so a stream still draining the last sound is cut off rather than leaked. I still need to look at whether a repeated `SetPaused(true)` during a drain should end it, since the interface comment promises that and the early return skips it.

The device now asks `UnplayedFrames` again when the estimate runs out, from the reader thread, and extends the end while the output says it still holds sound. After an underflow, the server has played everything and its clock stops, so the interpolated latency there is probably stale and could keep the end notice waiting. I register an underflow callback that sets `ranDry`. Any write clears it, and `UnplayedFrames` returns 0 while it is set. The callback is installed in `StartStream` and removed in `EndStream`, next to the state and write callbacks.

There are edge cases to consider. A source that only stalls briefly, not at its end, still has the threshold passed by later writes, so an early trigger just starts playback slightly sooner. `queuedFrames > 0` keeps an empty stream from being triggered. A dead server never reaches `pa_stream_drain`, because `Ready()` is false, and goes straight to `EndStream`.

Tests should pin down the following. A sound shorter than `kStartMs` is heard in full. A sound whose end estimate is short is not truncated when `Drain` runs. Play issued during a drain restarts at once with a fresh stream. A late `OnDrained` from an old stream leaves the new one alone. `UnplayedFrames` reports 0 after an underflow and a real count again once new audio is written.